Patterns whose lines or dashes lie closer together than a pixel get refused when drawn. That happens with the CLI's PNG output and with the library thumbnails, so such patterns end up with no picture at all. They should still get a picture: a zoomed-in corner of the window where the lines are at least a pixel apart. The CLI should say on standard error what it drew instead.

Today RenderFamilies, given RenderLimits::pixelSize, refuses families denser than a pixel. The CLI sets pixelSize only for PNG, so a fine hatch just errors out. The thumbnail code also renders with limits built from the pixel size and falls back when there is an error or no segments. What decides the refusal is the finest spacing: the smallest nonzero |offset|, and the dash period of any family that draws. So I'll expose that spacing as FinestSpacing in this header. It skips families that are not finite, and families whose dashes are all gaps, since those draw nothing.

Beside it goes WindowOfVisibleLines, which shrinks the window about its lower left corner by pixelSize/finest. I scale that up by a small margin so rounding can't leave the spacing just under a pixel, and I report the zoom. I'm not adding a new render mode, because shrinking the window reuses the existing check. A window that already passes comes back unchanged with zoom 1. A spacing of 0 means there is nothing to zoom for. Callers rebuild the Viewport from the shrunk window, and the CLI prints a note. Tests should pin down when the spacing counts, when the zoom is exactly 1, and that the zoomed render passes the limit.